A checker that never finishes, or one left running when the server dies hard, is not covered today. A check that hangs should be killed at its wall-clock bound, with the entry left for review rather than counted against the player, and the server's log should say the check got no answer. If the server is killed outright (SIGKILL), its checker processes should not live on as orphans holding resources. Both behaviours need tests that finish in seconds rather than minutes, so the wall-clock bound must be shortenable for a test run.

The Verifier forks a child that execs the checker program with words that include --verify-child and the data path. The child has a wall-clock bound in VerifierLimits, and the server builds its Verifier with default limits, so a test cannot see that bound fire without waiting out the real value. Nothing ties the child's life to the server. If the server gets SIGKILL, no handler runs and the checker is reparented and keeps going. So I will let the server's entry point read TEST_V3_SERVER_WALL_SECONDS into limits.wallSeconds and pass those limits to the Verifier. In the child I will set PR_SET_PDEATHSIG to SIGKILL. Cleanup from a signal handler or a process group cannot cover SIGKILL of the server, because the server never gets to act. The death signal follows the forking thread, and I believe that thread outlives every check. One race remains: the server can die between fork and prctl. To close it I capture getpid() before the fork and have the child _exit(126) if getppid() no longer matches.

The first test slows every check with the delay hook (600000 ms, which I take to be an existing hook) and sets the bound to one second. The entry must settle to "review", and stderr must contain "no answer in 1 s". That text has to match what the Verifier logs, so I need to check the exact wording.

The second test finds the checker by scanning /proc cmdlines for --verify-child together with this test's data path, so it never picks up a checker from some other run. It kills the server with SIGKILL and expects Stop to return -1. It then waits until the checker's stat file is gone or shows state Z. A dead child may sit unreaped under whoever adopted it. I parse from the last ')', since the command name can itself contain parentheses.